Each of the asset measurement tests carries its own private reader for the files it checks: the music test parses MIDI bytes by hand, the art test loads bitmaps through SDL, and the sound test loads WAVs through SDL. That repeats the same low-level byte handling in several places and ties the tests to SDL only for file loading. I want the file formats read in one shared place that every measurement test uses. The tests should keep measuring exactly what they measure now: note levels, note lengths, tempo-derived duration, pixels and samples.

Today `Parse` does everything itself. It slurps the file into a byte vector and checks for an `MThd` header, calling `ADD_FAILURE` if the header is missing. It reads the track count and `ppq`, then walks each track chunk with its own variable-length decoder and running status. Along the way it handles tempo (0x51), time signature (0x58) and end-of-track (0x2F) meta events, skips sysex, and finally folds the tempo map into `m.seconds` up to `endTick`. Mixed into that byte walking is the part that actually belongs to this test. It keeps channel volume (controller 7) and expression (controller 11), defaulting to 100 and 127, and turns them into a level through `Curve`. It also pairs each note-off, or note-on with velocity 0, with the earliest open note of the same channel and pitch.

The other measurement tests have the same problem in other formats. The art test decodes BMPs through SDL and the sound test decodes WAVs through SDL. So I am moving all three formats into one shared header that the tests include and pull in with a using-directive. For MIDI, the shared reader gives back the file-level figures (`ppq`, `beatsPerBar`, `endTick`, `seconds`) and a flat list of channel messages. Each message carries its track, channel, status kind, two data bytes and absolute tick. The tempo arithmetic and chunk walking then live once, in the shared code, and `Parse` shrinks to the interpretation it alone needs.

I could have had the shared reader also produce finished notes with levels. But the level formula and the pairing rule are this test's opinions, not facts about the file format. I'd rather the shared layer stop at messages, so the other tests are not pushed toward one definition of a note.

The subtle point is per-track state. The old code reset `volume`, `expression` and `sounding` at the start of each track. Now I reset them whenever the message's track differs from the previous one. That is only equivalent if the reader emits messages grouped by track in file order, not merged by tick across tracks. I need to confirm that in the reader. If it ever interleaved tracks, the state would reset constantly and note pairing would break. I'm leaving a comment saying controllers and open notes belong to their track, so the assumption is visible. Two other points also need a look in the reader: channel must stay in 0–15 to index the arrays safely, and a note-on with velocity 0 must still arrive with kind 0x90, so the existing branch treats it as an off. Meta and sysex entries, if they appear among the messages at all, fall through both branches harmlessly.

One behaviour moves rather than stays. The "not a MIDI file" failure used to be reported here. It now depends on how the reader reports a bad or missing file, and I should check that it still fails loudly instead of returning an empty file that quietly passes. The `<fstream>` include goes, since nothing here opens files any more. The art and sound tests get the same treatment: they drop `<SDL.h>` and their local loaders in favour of the shared ones. The sound test then checks the reported bit depth instead of an SDL format constant.

For verification, the existing tests over the real assets should produce the same figures as before. That means the same note counts, levels, offs, bar length and duration in seconds, and any recorded figures can be compared directly. It would also be worth a small direct check of the shared reader on a file with a mid-song tempo change, a running-status run, and a note-on with velocity 0. Those are the cases the old inline code handled and the new one must not lose.